Every test and tool that runs against a real desktop constructs the SDL backend directly. That ties each caller to one implementation. I want these callers to ask for "the desktop backend" generically, so the real-screen backend can be chosen or replaced in one place without editing each test.

Right now this fixture's SetUp starts a private desktop, checks that xdotool and xclip are available, and then builds a WindowSystemSession from std::make_unique<SdlBackend>(). The same hard-wired construction shows up in the other X-screen tests, in the gallery's RunDesktop, and in a tool's main that picks between headless and real. Each site includes SdlBackend.h, so every one of them depends on SDL being the concrete backend. I'll add a DesktopBackend.h with a single factory, OpenDesktopBackend(), that returns the backend as a unique_ptr. Then each caller includes that header and passes the factory's result into WindowSystemSession.

I'm choosing a factory over a type alias because a factory can decide at run time later, and it keeps the concrete class out of what callers see. I have to update every call site together. Test names that say "Sdl", such as SdlBackendTest and the file-header comment, should move to "Desktop" as well. The existing Xvfb tests, including the shaped-window comparison with the headless rendering, the drag test and the hidden-window cursor test, should pass unchanged. That shows the factory still yields the working backend.